Starting a mission today leaves the player without the weapon loadout, crate drops, asteroid field or in-game interface. A campaign ship takes its speed, steering, shield and mines from the profile, but nothing about which special weapons are owned or charged. A non-campaign ship ignores whatever the player chose in the menu. Each mission should start with the profile's owned and charged weapons in campaign mode, or everything available otherwise, plus a loaded sniper gun. It should also have crates on the mode's timings, asteroids where the mode or campaign stage calls for them, and the interface. This makes missions playable with the new weapon and menu systems.

In the mission loader, CreateShip copies only SpeedLevel, SteerLevel, ShieldLevel and Mines from the profile in campaign mode. Every other mode only sets MinesLeft to 3 and leaves the other levels at their defaults. LoadLevel resets mission state, builds the message queue and star field, stops the explosion's mission effects and creates the ship. The ship now carries per-weapon Owned and Charged arrays, a SelectedWeapon and a sniper ammo count. The main frame now creates a GameMenu and a shared Game.Asteroids. Nothing at mission start feeds any of that, so the ship would begin with nothing owned and no weapon selected.

In campaign mode I copy Owned and Charged for wpEmp through wpHyperShield from the profile. The profile arrays are zero-based and the ship's arrays are indexed 1..5, so I read Weapon - 1. This matches how EndMission writes Charged back. Other modes fill both arrays with true. If GameMenu exists, they take speed, steer and shield from GameMenu's getters, and the null check covers any path where the menu was never built. Both modes always own a charged sniper with 5 rounds, then get ArmMines. To pick the first charged weapon in 1..5 order I set SelectedWeapon to wpSniper and call NextWeapon, so the wrap-around rule stays in one place and I don't duplicate it here.

LoadLevel builds a fresh TInterface and a TCrate for each mission. The crate timings come from Game.Campaign or Game.Endless depending on whether the mode is "C". The asteroid field is long-lived and owned by the main frame, so I only reset it and set Active. It is active when the mode is "T" or the campaign caption index is past 9. Mission-wide effects may now include asteroid emitters, so only the ship's effects should be cleared here, which means StopShipEffects replaces StopMissionEffects. I still need to check that StopShipEffects exists on TExplosion and that nothing else relied on the broader stop.

Tests should cover several things:
- A campaign profile with mixed charged and owned flags maps onto ship indices 1..4.
- The sniper is always owned and charged with 5 ammo.
- The selected weapon after creation is the lowest charged weapon. With everything charged in endless mode that is wpEmp.
- Crate parameters follow the mode.
- Asteroids are inactive for an early campaign mission and active for mode "T".